The bash completion for kelpset lags behind the command line. It does not offer `--force` among the global options, or `--missing-ok` after `node del` and `--changed` after `show`. After `node` it lists only add, set and del, so `put` and `unset` never come up. It also cannot complete a node address after `node put` or field names after `node unset`. Completion should offer everything the program accepts, so that users can discover these words without opening the help.

The completion script offers a fixed set of options: `--dry-run --diff --json --show-passwords --check --help --version` at the top level, and the first four after a command. It offers `add set del` as the node verbs and then the addresses read from the file. The program's argument handling now has more. Its option table has `--force`, plus `--missing-ok` and `--changed`, which go with a command's words. Its changing table verbs are add, put, set, unset and del. So the script has simply fallen behind. The cause is that the script keeps its own copy of these words. Probably the cleanest fix is to extend those copies in the same order as the help text rather than derive them some other way.

The edge cases are scope. `--force` belongs with the command options, so it appears both before and after a command. `--missing-ok` should appear only for `node del`, and `--changed` only for `show`, not everywhere. `put` should complete addresses from the file, as `del` does. `unset` takes a mask and then field names, so after `node unset 2:* pkt` it should offer the fields starting with PKT, PKTTYPE and PKTPWD, probably matched without regard to case, as the existing `get no` case already does.

The tests should pin the full `--` option lists both at the top level and after `node`. They should pin the per-command flags and the new verb list with the file's addresses. They should also cover an address after `put` and the field names after `unset`. The option and verb lists elsewhere need a look so the script matches them exactly.